When a write to a meter reader fails, callers only get false. They cannot tell whether the reader has gone, whether through an earlier removal or through the failed write removing it, or whether nothing was sent while the reader is still there. They want that distinction at once, before the disconnect notification reaches them, without breaking existing callers of ZIVWriteToDevice.

Today MeterInterface::WriteToDevice returns the bool from callHandler, and false covers many cases: a bad length, no lock, no session, an unknown or removed id, and a write that failed and removed its reader. I am making it return a three-way result. I keep ZIVWriteToDevice as a wrapper that compares the result against SENT, so its bool behaviour is unchanged. The public header gets the enum and an Ex entry point. The length check in the Ex entry point maps to FAILED. After a failed write I ask a new helper, readerLeft, rather than threading state back through callHandler, because callHandler is shared with Lock and Unlock.

readerLeft takes the table lock. It returns false for an id never given (id <= 0 or past m_lastId). It returns true for a record marked leaving. For an absent record it returns true unless m_closedByStop holds the id. For a present record it returns true only when the owner no longer has the id open and closedByStop says the stop did not close it. This relies on a removal closing the reader before leaving is set, which probably needs a look. Tests should cover these cases: write after removal gives GONE, write without a lock gives FAILED, write after StopZIVInterface gives FAILED, a never-given id gives FAILED, and a transport failure gives GONE.